In the data table for the dialog label test, every row is split across two lines, with the label name pushed alone onto a continuation line. This makes the table hard to scan. Each row should fit on one line, and the test data should stay exactly the same.

Right now each row streams two bare string literals: the dialog name and the label name ("showMessage" or "textShow"). Because two literals sit next to each other in the << chain, the formatter probably forces a break between them. That is why each row turns into two lines. The same thing happens in the other data tables I'm tidying. I don't want to change the formatter config for one pattern. Instead I'll write the label as QStringLiteral. The label column is declared as QString anyway, so the value and its type stay as they are, and the formatter no longer sees two adjacent literals.

I'll leave the dialog column as a plain literal, because one wrap is enough to break the pair. I also have to keep the misspelled "massegeBoxShow", since it probably names a real object. The three row names and the values stay identical. Running backendTextShownAsText (or whichever test reads this table) on all three rows should show the QFETCH of label still matches the column type.